The About dialog is not translatable. Its window title, the version label, the two buttons, the title of the system information window, and the labels in the system information text (Qt version, operating system, kernel, serial devices) are hard-coded Czech literals. When the application runs in another language, this dialog still shows Czech while the other windows are being moved onto translatable text. These strings need to go through the normal Qt translation lookup so that a translation catalogue can replace them. Czech stays the source language and must look exactly as it does today.

Today FrmAbout builds every user-visible caption from QStringLiteral. That covers the "O aplikaci " prefix on the window title, "Verze " before the version text, and the "Systémové informace ..." and "OK" buttons. It also covers the "Systémové informace" title of the box opened by cmdSysInfo_Click and the format strings in SystemInfoText: "Qt: %1 (sestaveno s %2)", "Operační systém: %1", "Jádro: %1 %2, %3" and "Sériová zařízení: %1". A literal never reaches QTranslator, so no installed catalogue can change any of this text. The other dialogs (chart, calibration, RMU setup, calibration input box) are getting the same treatment, so About would be the only Czech-only window left.

The fix is to wrap each of these captions in tr(). FrmAbout is a QDialog, so tr() uses the class context, and lupdate will pick the strings up under that context. SystemInfoText is a member of FrmAbout. If it is static, tr() still resolves, because tr() is a static member of the class. The shared localizer's Shown() helper is meant for strings the model builds as std::string, and these captions are not that. They are source literals inside a QObject subclass, so tr() is the natural fit. The other dialogs use tr() for their own literals in the same way.

Some text stays untranslated on purpose. Object names such as "frmAbout", "lblTitle" and "cmdSysInfo" stay QStringLiteral, because tests and the window placement code probably look widgets up by these names. The program title and version come from build constants and are not UI text. The two-space indent before each serial port location is formatting, not wording. The placeholders must survive translation with the same numbering. The kernel line relies on a single .arg() call filling %1, %2 and %3 in order, so a translator who reorders them must keep the markers. Because the source strings are UTF-8 Czech with diacritics, I need to check that the build treats tr() sources as UTF-8. Qt 5 and later do this by default, but it is worth confirming for this project. The trailing space in "O aplikaci " and "Verze " carries into the translation key, which is a bit awkward for translators, but splitting these into placeholders would change the key shape. I keep the current concatenation.

Beyond this file, the translation sources need regenerating so that the FrmAbout context appears with these entries. Any English or other catalogue then needs matching entries. Otherwise tr() falls back to the Czech source, which is the correct default.

A test should check that, with no translator installed, the window title, lblVersion text, button texts and SystemInfoText output are byte-for-byte what they were. It should also install a small translator for the FrmAbout context and confirm that the title, the buttons and at least one system info line (for example the serial devices count line) come out translated, with the arguments still substituted.